Hosts that use the plain C interface have no way to choose or read the gravity rule variant. Today it can only be set through the rules command string, so C callers cannot pick the variant directly with a KAVELO_GRAVITY_ number, and cannot ask which variant the board in play uses.

The C header already wraps the extension calls of CKaveloFather, such as KaveloSetDeal and KaveloDealNumber, each with a comment that gives its return values. The class is gaining SetGravity and Gravity: SetGravity returns false and changes nothing for a number that names no variant, and Gravity answers the loaded board's variant, or the pending one when no game is set up. I add two C calls in the same style. KaveloSetGravity returns 0 on success and -1 for a null game or an unknown number. I fold both failures into -1 rather than inventing a separate code, and the comment says the setting stays as it was. KaveloGravity returns the variant, or -1 for a null game.

I am passing plain ints that use the KAVELO_GRAVITY_ constants. Reusing the command-string path would make callers build text. The implementations go through WithGame like their neighbours. The test should pin that both calls answer -1 once the game is destroyed inside its own callback. It would probably also be worth checking that an out-of-range number is refused.